Every layout-test registration for a dialog carries its own small scene class. Each one starts the program, returns the dialog from its default instance, and unloads the dialog and then the program when destroyed. The copies are nearly identical. I want that shared lifecycle written once. A new dialog should join with a one-line registration, and dialogs that need extra setup should still be able to do it.

Here the heat-exchanger print dialog's scene starts the program with {Sprache, 0, 0}. Its form() returns frmDruck_WTauscherInstance().get(), and its destructor unloads that instance and then calls endProgram on the held frmMDIMain. That is exactly the pattern repeated in the user-name, info, print and fluid scenes. The fix is a template base in the layout header, parameterised on the dialog type and holding the DefaultInstance reference. Next to it goes a factory that returns a unique_ptr<Scene>, so plain dialogs need only a single expression in their registration lambda. I make the instance reference protected rather than private, because scenes that prepare more (heat exchanger, user-defined valve, fluid) derive from the base and touch shared() or the dialog in their constructors.

Order matters. The dialog must be unloaded before endProgram, matching the current destructors, and the program must start before any derived constructor body runs. Construction order in the base gives that. The test should show the print dialog still opens for "standard" and tears down without leaking into the next scene.